When a long document opens, only its first part is laid out at first, so the window can paint quickly. But asking the engine for the page count during that time gives the first part's count, not the whole document's. Anything that counts pages for printing therefore sees too few pages, and a print started right after opening is wrong. The page count should always be the whole document's. The window and scroll bar should still size themselves from the pages actually laid out, so the fast first paint stays.

Right now `CVedWpCtrl::RunsOnOpeningPart` lists `WPC_GET_PAGE_COUNT` among the queries that may answer while only the opening part is loaded. `HandleQueryCommand` answers it from `pageTable_->GetCount()`. Any caller gets the partial count, with no sign that the rest of the text is still waiting. That suits the painting path. `PageHeightSums::PageCount` and `CVertScrollBar::UpdateVert` both ask for the page count so they can lay out and scroll what is on screen. It is wrong for anyone who needs the true size of the document, such as a print.

The cause is that one query serves two needs. Taking `WPC_GET_PAGE_COUNT` off the opening-part list would fix printing. But then the first paint and every scroll bar update would pull the whole text in, which defeats the reason for loading in parts. So I will split it. A new query, `WPC_GET_SHOWN_PAGE_COUNT`, takes the old query's place on the opening-part list. `HandleQueryCommand` answers both from the same `pageTable_->GetCount()`. `WPC_GET_PAGE_COUNT` now falls through to the existing path that loads the rest first, like the other commands that need the whole document. Once everything is loaded the two numbers agree.

The callers that only describe the window have to switch: `PageHeightSums::PageCount` and the vertical scroll bar's `UpdateVert`. Other users of `WPC_GET_PAGE_COUNT` probably want the whole-document answer, but each one still needs a look. In the long-text open test, the count taken before anything needs the whole text becomes the shown count. Its later check that `WPC_GET_PAGE_COUNT` matches then ties the two together.

In `OpeningTest`, the checks on the first paint and the settings should use the shown count. Otherwise merely asking for the count would load the rest and hide what is being tested. The test that lists commands needing the whole document gets a new case, counting pages for a print, that expects the whole count. Each case should first assert that the shown count is below the whole count, so the test proves that the command itself loaded the rest. It should then check that the shown count has caught up.